Two of our benchmarks each keep a private copy of the same setup code. One is the benchmark that saves a large drawing to a geometry file; the other is the file-new benchmark on a large drawing. Both define an identical host that renders to a 1600×1000 raster canvas, and both have a near-identical loop that fills a store with 65000 random lines and arcs. Fixes to one copy can drift from the other. We want both benchmarks to build their drawings from one place.

Right now this benchmark defines its own CanvasHost, a RecordingHost subclass that returns a 1600×1000 RasterCanvas for kMainWindow. MakeDrawing then seeds an mt19937 with 3 and fills 65000 elements: every third element is an arc with normalised angles, and the rest are lines. The file-new benchmark has the same host and the same loop, except that it also makes every twentieth element a text. I'm moving both pieces into a shared bench header. The benchmarks then get the host with a using of bench::CanvasHost and call bench::FillRandomDrawing(store, count) with an optional text interval. Here it is called without one, so no texts; the file-new benchmark passes 20.

The helper has to reproduce the old output exactly, or the timings stop being comparable. That means the same seed, the same ±500 distribution and the same order of random draws. It also means the text test must stay ahead of the i % 3 check, so element i keeps the type it had before. Leaving the interval out must mean no text elements at all. A quick check worth doing is that the element type counts and a few coordinates match before and after. Once the includes of random and recording_host are gone, RecordingHost probably still arrives through the new header, since MakeDrawing uses it directly; I need to confirm that.